Opening a large XML workbook gives no feedback. The load function takes a progress callback but ignores it, so the user watches a frozen bar while the shared strings and big worksheets are inflated and parsed. Every sheet is also read on a single thread, which is slow for very large sheets. Loading should report progress as a fraction that rises steadily to complete. The streaming scan of a part should also allow a big sheet's rows to be handed off and read in pieces in parallel. Ordinary small parts should load exactly as they do now.

Today scanPart is a single function template. Its streaming sink lambda owns every piece of scan state: the buffer, the start index into it, the base offset of buffer[0] in the part, the BOM check, and the xml::Scanner. It calls handler.onToken for each token until the part ends, and then calls handler.finish. The caller has no way to learn how many bytes have gone through. A handler also cannot stop the scan partway through. The state disappears with the lambda, so nothing can pick up the unscanned bytes and continue from them.

Progress needs a shared counter across several parts. I'll add a small PartProgress built from the LoadProgress callback and the total byte count. Its advance adds bytes, works out a whole percent capped at 100, and calls the callback only when that percent changes, so reports stay rare even with many small chunks. If there is no callback or the total is 0, it only counts. Its finish sends 1.0 once if 100 has not already been shown. scanPart gets an optional PartProgress pointer and advances it by each chunk's size before feeding the chunk. The book sums the entry sizes of the shared strings part and the worksheet parts, passes one PartProgress to every scan, and calls finish at the end. Counting entry sizes against the bytes that are actually streamed is probably close enough, and the cap keeps the fraction at or below 1 either way.

For parallel reading, the sheet reader needs to stop at row level inside sheetData and take the remaining bytes itself. I could add a pause callback to the lambda. But the buffer and offsets must outlive a single stream call, and the sheet code has to get them back and hand them over again. So I'll turn the lambda into a PartScanner class with feed, paused, takeRest, resume and where. The pause is opt-in through a requires check on handler_.pauseScan(), so the shared strings reader and other handlers compile unchanged. When the pause fires after a token, start_ is set to scanner_.consumed() and feed returns. Later feeds only drop the already scanned prefix and append to the buffer, so no byte is lost while the sheet code is splitting. takeRest erases the consumed prefix, reports the part offset of the first unscanned byte, and moves out the buffer. resume puts a buffer and its offset back and clears the pause. That covers the case where the sheet code decides to carry on serially.

There are some edge cases. The BOM check must still run only at base 0, and a pause can only come after it. Once paused, feed must skip the longest-token limit check, because the paused buffer can grow past 64 MiB legitimately. It must also skip the final finish call, since the handler has not seen those bytes yet. The early return when paused does both. The token variable now lives inside feed rather than across calls. That is fine because tokens point into buffer_, which is reshaped at the start of every feed anyway.

Other code has to change with this. XlsxSheet::load gains the progress pointer, and the book loader stops discarding progress. The sheet reader gains pauseScan, units, and merge. That part goes through ordered workers and falls back to reading the whole part when a unit is not ok, which is why a forgetLoaded method appears in the sheet.

For tests, the existing XML tests should still pass unchanged through the plain scanPart path. The corpus should load with sheets forced into tiny pieces and again in one piece, and the dumped cells must match. Progress values should never decrease and should end at exactly 1.0. Error byte offsets reported after a resume must still be part offsets, which is where base_ tracking could slip.